When one edit to the field is really several changes, such as moving a band together with the captions it carries, the undo history can treat the first half on its own as some other kind of change. It then records a misleading or split undo step. Such a compound edit should instead be recorded as one change, with the field read once after all its parts are done.

Right now noteChange runs straight away. Unless m_applying is set, it captures the field and compares it against the open step and any hold, using DescribeChange(...).onlyIn(*m_held). After that it either extends the step, sets m_committed, or queues a close. If a caller changes the band first and moves its captions second, the state in between gets captured by itself. DescribeChange can then see it as a different change from what the caller meant. I want a counter, m_deferred, that a caller raises before a compound change. While it is above zero, noteChange only sets m_notedMeanwhile and returns. resumeNotes lowers the counter, and when it reaches zero it runs noteChange once, but only if a note actually arrived in the meantime. std::exchange clears that flag in the same step. I use a counter rather than a bool so that nested defers work.

The m_applying check stays ahead of the defer check, so notes made during undo or redo are still dropped and never flagged. An unmatched resumeNotes with the counter already at zero does nothing. The header also needs deferNotes and the two members, and I'm exposing isApplying so callers can tell that a restore is running. A test should cover three things. First, a band move plus its caption moves, wrapped in a defer, gives exactly one step. Second, nested defers flush only at the outermost resume. Third, a resume with no noted change adds no step.